When the desktop Secret Service stops answering, the app still starts and the prompt panel still opens, because startup and the hotkey no longer wait on the store. The status menu and the API-key dialog have not had the same treatment. The menu should show what is already known, with keys still loading and nobody signed in yet. A key typed into the OpenAI key dialog should close the dialog at once and be stored once the store answers. At no point should the main loop stall. A hung keyring must not freeze the app the first time someone touches it.

Today's test for a hung store, launchAndHotKeyDoNotWaitForTheSecretStore, builds a BlockingSecretBackend with its default behaviour. It then checks two things: a timer keeps firing while the backend is blocking, and a hotkey event brings up the prompt panel. After that it releases the backend and waits for APIKeysStore to load. That covers startup and the panel only. The menu and the key dialog are other places that read or write secrets during a session, and nothing exercises them while the store hangs.

The root need is that every path through the secret store has to run beside the loop, not on it. The other test suites already move in that direction. LocalAuthStore::save and logout are now awaited with syncWait, so they probably return tasks. A loadState step comes before reading cached state. A test checks that an authorized request waits for the stored session and can be cancelled. Given that, the delegate test should stretch the same guarantee to the menu and the dialog, rather than adding a separate test for each. That way one blocked store covers the whole session, and each step runs while the earlier ones are still stuck.

For the test itself, I switch the backend to Blocks::findsAndWrites so that the save blocks as well, not just the initial lookup. I add a LoopMonitor and assert that its longestGapMs stays under 2000 over the whole stuck period. A timer that fires once proves little; the monitor catches any single long stall, for example a synchronous write hidden inside the dialog's Save handler.

With the backend blocked, I call rebuildMenu on the controller and collect the action texts, including those inside submenus. The texts must contain "OpenAI…  (Loading…)" and "Login". This pins down that the menu renders from what is already known, with no lookup forced. Next I open editAPIKey for the OpenAI field. I wait until the active modal widget is an Alert titled "OpenAI API Key", type a key into its QLineEdit, and click the "Save" button. The modal has to go away while the backend is still blocking. I put the isBlocking check after that on purpose: it shows the dialog closed without the store ever answering.

One edge case is that the save is queued before the initial load has finished. Once the store is released, the load must not overwrite the typed key with an empty stored value. So after release and isLoaded, I assert with QTRY_COMPARE that openAIKey() equals "sk-typed-while-stuck". The delegate file needs includes for LoopMonitor, QLineEdit, QMenu and QPushButton. The comment above the test now names the menu and the key dialog too.